The bootloader model models the chip's write-protect, write-unprotect, readout-protect and readout-unprotect commands, including the lock-out and the self-reset afterwards. No host in this project ever protects a chip, so this is dead weight in the engine. Now that the simulator carries the bytes, the model should refuse those commands with a NACK. Get should still list them, as the real chip does.

Today `onCommand` checks the complement, `IsCommand` and `faultNack`. When `memory_.readProtected()` is set, it then NACKs a list of commands. Its switch sends `kCmdWriteProtect` into a `ProtectList` phase, which shares its length rule with `EraseList` in `awaited`. Unprotect and readout-protect answer a double ACK and call `systemReset`. Readout-unprotect erases all flash, adds `kMassEraseTime` and resets. I mean to drop the `ProtectList` phase, `onProtectList` and `systemReset` entirely. The protection codes then fall to the switch's default branch. I still need to confirm that the default answers NACK and finishes the command as refused, because that is also why `IsCommand` can go: unknown codes end up in the same place. The lock check goes with it, since nothing can set read protection any more. `kCommands` stays whole, so Get keeps listing what the chip lists, and I'll note in its comment that the model refuses the protection commands. `awaited` then only needs the global-erase test for `EraseList`.

Elsewhere, `Stm32Memory` probably keeps `readProtected`, `setReadProtected` and `unprotectAll` with no callers, so that needs a look. The header comments mentioning the pty runner and the option bytes need updating. The pty test moves onto the simulator fixture. Tests should pin down three things: each protection command gets a single NACK and the engine keeps accepting commands, the Get answer is unchanged, and stm32flash still writes and verifies an image.